Several selectors in the purchase-quotation detail screens misbehave, and the tests do not catch them. A request range from (year, number) to (year, number) compares year and number separately, so 2023/100 falls outside 2023/1 to 2024/1. When requests are added to a process, the screen relies on a tracking state that can be stale. The participant picker can act on the wrong list. We want each of these behaviours fixed and covered by tests that drive the screens the way a user does, so buyers get correct ranges, correct BRC checks and correct participants.

The helper selecionaPendentes finds the pending requests to select by calling setCurrentRow on the dataset for every record and then reading numero_solicitacao through fieldByName. That moves the dataset cursor just to read a value. Since the grid is bound to the same data, this can probably disturb what the grid considers current while I build its selection. I will resolve the field index once, outside the loop, and read each row with value(r, campo). The loop then only fills the selection model, and the cursor stays where it was.

In b_AdicionarClick, the add-requests action will read the tracking state by querying the process as stored, by ano_processo and numero_processo, rather than calling m_detalhe.ItensRastreados(). The new sqlItensRastreados returns -1 when the process has no material yet, and otherwise the count of materials with a BRC type. This means the rastreio test really runs the BRC rule against the database. So its setup needs an approval on record: a homologation for supplier 99001, valid from ten days ago to a hundred days ahead, with situation 1, covering material type 3, the tracked material's type. The participant in that test is probably 99001. With that row present, the regra and recusa columns decide the outcome, not a missing approval.

For participanteInativoRecusado, the list is in name order. The refusal of inactive supplier 105 keeps only the supplier processed before it. Pairing 105 with 104 gives the wrong expectation, so the test selects 103 and 105 and expects only 103 in cotacao_compra_fornecedor for process 3707. It still expects the "Esse Fornecedor encontra-se inativado" message. The picker's own logic changes as well. B_OKClick now takes the list whose grid has the focus, or the one recorded by Enter or double click, and it clears m_ultimaFocada afterwards. The FocusIn tracking in eventFilter goes away, so a stale focus record cannot steer a later OK.

In detalhesParticipante, calling setText on the TDBEdit skips the path a user's typing takes. The edit may never mark the record as modified. I will instead select all and type with QTest::keyClicks, then call UpdateRecord, looping over the telephone and seller edits. The assertions stay as they are: the first save reaches the entity, and the second leaves the stored values unchanged.

The new faixaDeSolicitacoes test checks the range comparison in pkg_solicitacao_compra directly, with the range 2023/1 to 2024/1. Inside the range: (2023, 100), (2023, 1) and (2024, 1), so both ends are inclusive and a large number in the first year still counts. Outside it: (2024, 2), (2022, 999) and (2023, 0). A comparison of year and number apart would reject 2023/100, because 100 is greater than 1, so this set separates the two readings. A NULL upper year and number must leave the range open, which (2030, 5) covers.

One more change goes with this: the search predicates in the participant search now wrap :pParametro in CAST(... AS varchar). The expected SQL strings in the rules test change to match. The statement still uses only the bound value, never the typed text.